Names written left-justified into columns run together when a name fills its column. For example, "abcdef" then "gh" in columns of 6 come out as "modeabcdefgh". Headings should read word by word, so a left-justified name should keep one blank before it whenever the field before it filled its own column.

Today IO::ADDNAME keeps a blank before a right-justified name that is as wide as its column or wider. For width < 0 or 0, though, it only appends as ADDSTR would. A left-justified name that fills its 6 leaves no trailing blank, so the next name abuts it. The first name also sticks to a label like "mode". The fix is in ADDNAME's left-justified branch. If the line does not end in a blank, a blank goes first, and it counts toward the column: "abcde" in -6 becomes " abcde" and fills its 6, and "gh" becomes " gh   ". If the line already ends in a blank, as with "mode  ", the name is written exactly as ADDSTR writes it, so padding is not doubled. Width 0 stays as it is: "ab" then "cd" gives "modeabcd".

The comment on ADDNAME in the IO header needs the same rule. Heading writers that still use ADDSTR or text() for names should probably move to ADDNAME: SUMMARYOFMC, PRINTVARIABLES, the label column in intersection, WRITEAXBRIEF, printreactions and printheader. The test should pin down a name wider than its column, one that fills it only with its blank, and a line that already ends in blanks.